When someone types a holding period the investment returns cannot use, such as 25, 2.5 or 0, or a depreciation period of 0 or less, the returns figures quietly show "n/a". Nothing on the field itself says what went wrong. Such a field should get the same red frame a non-number gets, with a tooltip that says which numbers it accepts. The mark should go as soon as the value is back in range.

Today NumberMark::check only asks whether FieldNumber can read the text. The range checks live inline in ReadReturnsInputs: the holding period must be a whole number from 1 to kLongestHolding, and depreciation years must be greater than 0. The mark cannot see those rules, so a readable number that is out of range shows no mark. I want one source of truth. The header gets a range description and a usability predicate, keyed on the field name. ReadReturnsInputs and NumberMark both call the predicate, so the two cannot drift apart. I am not copying the bounds into the widget code.

In NumberMark I need to swap the marked bool for the tooltip that is currently shown. That way, changing from a bad-text mark to a range mark updates the tooltip, and the saved original tooltip is kept only when no mark was showing before. A blank field means the default value, so it must not be marked. The test should type 25, 2.5 and 0 into the holding period and expect the mark, the range tooltip and "n/a" proceeds. It should then type 20 and expect no mark, and finally put 0 in depreciation years and expect a mark.